The complex-type parser matches its attribute names ("id" on members and "id", "device", "param" on redirections) against string literals inside the parsing code. The spellings of the format should be defined in one place shared with the other parsers and writers. That way they cannot drift apart, and they can be checked against the format's description.

Right now the member reader compares each attribute name with the literal "id". The redirection reader runs an if/else chain over "id", "device" and "param". It interns id and param through m_pool, reads device with attributeText, and marks everything else as unknown so the observer can report it. The device-type and instances parsers and the stylesheet writer are moving their spellings into per-format headers, and this parser should follow the same pattern. I'll include a complextype_format header, alias it as fmt, and swap each literal for a named constant such as fmt::kMemberId or fmt::kRedirectionDevice.

Member id and redirection id get separate constants even though both are spelled "id". That keeps each role distinct. Behaviour must not change: matches() receives the same spelling, and the known flag, interning and observer calls stay exactly as they are. The header needs to exist with the right values, and any other place that writes or reads complex-type files should probably use it too. Tests should pin down that member ids, redirection fields and unknown-attribute notices parse the same as before.